The test plug-in traces its module's start and end, but only at its own static object's construction and destruction and at wizard-window destruction. It reports nothing about process-wide objects created lazily during the first wizard's build, as the grid library creates its objects when the first grids are shown. Those objects are destroyed late and may run after the application's exit. The trace should also record when such an object is destroyed, with the same application-state details, so tests can check that teardown order.

Today the plug-in records three moments in the BRIM_MODULE_TRACE file. At each it notes whether the application object exists and whether start-up has run without exit having run. The module-level static is constructed at load, well before any wizard. A library like the grid one instead makes its process-wide objects lazily, on first use, and those are destroyed in reverse order of construction. So they go before the module's own static, and their destruction may land somewhere the existing trace points never show. To model that, I'll add a function-local static whose destructor calls Trace with "made by the first wizard destroyed". A helper touches it, and CPluginWizard::Build calls that helper right after RegisterClasses. The object is then first constructed by the first wizard's build, long after load and start-up, just like the library's.

A function-local static fits better than another namespace-scope object, because only it has the lazy, first-use construction time that matters. Later wizards reuse the same instance, so it is destroyed once. If no wizard is ever built, the line never appears, which a test should allow for. The header comment needs to describe the new trace point. A test should build a wizard, unload, and check that this line appears once, with the application state it reports. It should probably also check its order against the static-object destruction line.